Browser dashboards hosted on other sites cannot read the timer's state over the HTTP API. Their fetch of /api/v1/state is blocked by the browser because the answer carries no cross-origin permission. Because such a request sends an Authorization header, the browser first sends an OPTIONS request, and the server refuses that as an unsupported method. The state command, and only that command, should be readable from any site's page, including its error answers. Every other command and every page should keep behaving as they do now.

The session dispatches on Routing::Kind: pages go straight to answer(), API calls go through command(), and WebSockets are upgraded. An OPTIONS request never reaches any of these, since route() turns every method other than GET or HEAD into a 405 or 501 refusal. So the browser's preflight fails, and even a simple GET of the state has no Access-Control-Allow-Origin header. Routing is gaining a Preflight kind for OPTIONS on /api/v1/state, plus an anyOrigin flag that is set only when the command is the state verb. Here I have to honour both. Preflight gets its own 204 response built on common(): it allows any origin, the GET method and the Authorization header, with a max age of 600 seconds, and it keeps the connection alive unless close is set.

For the GET itself, command() has many exits: a 429 for too many wrong keys, refusals from readCommand, and the real reply. The dashboard needs the header on all of them, or a refusal status can't be read in script. I could add the header at every return, or pass another parameter to answer(), which many callers share. Instead I keep a member, anyOrigin_, that command() sets from r.anyOrigin on entry. answer() consumes it with std::exchange, so it applies to exactly one response and resets. That matters on keep-alive connections, where a page or another command must not inherit the header.

ApiRequest now carries several arguments, so readCommand takes r.api.arguments instead of the single argument. Tests should check that OPTIONS on the state path, with or without a query, gets 204 and the four headers. OPTIONS elsewhere should still be refused. A state GET, including a refused one, should carry the allow-origin header. Other commands should not, and the next request on the same connection should not either.